Pages reach the line analysis as interleaved bytes, either grey or three-channel RGB, with their own row stride. Today every RGB page is first repacked pixel by pixel into 32-bit 0xFFRRGGBB words in a scratch image before ink bytes or the grey plane can be made. That costs an extra copy of the whole page, and the analysis cannot read RGB or RGBA bytes in memory order at all. The analysis should read those layouts directly and honour each row's stride without touching row padding. Alpha should be composited over white, and a grey page should be used where it lies.

Right now `PagePlane` in the page conversion code fills a scratch `Image`. A one-channel page is copied into it as Grey8. A three-channel page goes through `PackedRgb`, which builds 0xFFRRGGBB words, and is then copied again into the scratch bytes as Rgb32. `GreyPixels` does the same packing and then calls `scan::GreyFromRgb32`. The colour reader `ReadColours` knows only Rgb32, Grey8 and indexed data, which is why every caller's RGB has to be packed first. Ink bytes for a page are also built as a separate plane and then copied out with `BytesOf`.

The root cause is that the analysis reads only owned `Image`s in a few fixed formats. I want it to read a borrowed `ImageView`: format, size, stride, a pointer to the bytes and a palette. I also want Rgb24 and Rgba32 added as formats in memory byte order. A page then becomes a view over its own pixels, Grey8 or Rgb24 with a stride of width times channels, and the scratch image disappears. To avoid another switch per pixel, I'll write the per-format colour rule once as a templated `ColourOf<F>` and instantiate a row reader per format. The 256-entry palette loop stays as an unchecked fast path. For the grey conversion, a per-pixel `scan::GreyOf` replaces the whole-buffer `GreyFromRgb32`, so `GreyPlane` can convert row by row from any format.

I could have kept packing into Rgb32 and only dropped one copy. But packing is exactly the work I want gone, and a view also lets callers hand in RGBA buffers, which packing cannot express without inventing a blend step anyway. Compositing over white is the natural rule for a page. A fully transparent pixel of any colour is paper. Black at alpha 1 comes out as 254, and by the existing rule, where only pure white is paper, that is ink.

There are a few edge cases. Row padding must never be read. For a Grey8 page, `GreyPlane` should return a view of the caller's rows with their stride and leave `buffer` untouched. Other formats go into `buffer` packed at width. The one-pixel `ColourAt` helper probably has no users once this lands, but I still need to check. `ToPage` can size `page.ink` and write the bytes straight into it through `WriteInkBytes` instead of going through a plane and `BytesOf`.

Other code has to change with this. `ReadColours` takes an `ImageView`. `GreyPlane`'s declaration and comment change. The `GreyFromRgb32` tests become a `GreyOf` test that checks the same BT.601 values one pixel at a time. The stride test goes away, because stride is now `GreyPlane`'s job. Callers of `PagePlane` lose the scratch argument.

The tests should pin down ink bytes for Rgb24 in byte order, including a near-white pixel counted as ink. For Rgba32 they need zero-alpha black, partly transparent white and alpha-1 black. For `GreyPlane`, a Grey8 image with a padded stride must come back pointing at its own bytes with the stride kept and the buffer still empty. Rgb24, Rgba32, Rgb32 and a palette image, each over two rows with 99 padding bytes, must give red, green, blue and white as 76, 149, 28 and 255 with a packed stride of 2, which proves the padding was never read.